When the program's settings file cannot be written (for example, a folder sits where zelfb.ini should be), the run counter never moves on. Several runs started together can then end up on the same working copy and box score file. One run's game overwrites another's, and the first run to exit deletes files the others still use. Each run should claim a working copy and box score file of its own whether or not the counter can be saved, load its game into that copy, and on exit remove only its own files.

Today the counter in zelfb.ini, under [XML] Sequence, is what keeps simultaneous runs apart. A run reads the number, passes over names that another run already holds (a working copy under the program folder, a box score file in the current folder, or a folder with that name), and writes back the next number. The existing TakeWorkFile test shows that when the settings file cannot be written the run is still named "1.xml". The problem is that the run probably does not hold that name yet, since nothing on disk marks it until the game is loaded. So a second run finds no file, no higher counter, and picks the same name. With eight runs started at once against an unwritable settings file, several of them would share "1.xml" and its box score file.

The fix I want is for taking a name to also mean claiming it. The run creates its working copy and its box score file as part of picking the number, so the next run sees them and moves past them whether or not the counter got saved. The counter could be made more robust some other way, but that still fails exactly when the counter cannot be stored. The existing "passes over taken names" logic already treats files on disk as the source of truth, so claiming on disk fits it. The claim should be an exclusive creation, so that two runs racing on the same number cannot both believe they won it. The related changes also make a run pass over names whose per-run downloads (such as "7.xml.game.xml") exist. Exit cleanup also gains those downloads, so the names stay distinct per run.

Claiming first changes the order that outside observers see: a run's files now appear before it writes the next number. The existing test RunsStartedTogetherEachHaveTheirOwnWorkingCopy waits until the expected copies and box score files exist and then checks the settings. With the new order that wait could finish before the last run has saved its Sequence. So its wait condition also has to require that Sequence reads "5", with a short comment saying why.

I need a new test for the folder case. It copies the program, creates a directory named zelfb.ini, and starts eight runs on the sample game at once. It then waits until the program folder holds exactly 1.xml through 8.xml and the current folder holds exactly the matching box score files. Every copy must read back as the sample, which proves each run loaded into its own file and none was clobbered. Next it terminates the first run and checks two things: exactly one copy is gone, and every copy left still has its box score file. Finally it terminates the rest and checks that each exited with code 0 and that no working copies or box score files remain.

Edge cases to keep in mind: the claim must not leave a half-made pair behind if creating the box score file fails. A folder sitting at a candidate name must still count as taken. The largest-number wraparound in the existing table should keep working now that files are created. The unit test for an unwritable settings file should also check that a second call returns "2.xml", because the first call's claimed file pushes it on.

Elsewhere, the fetch code needs each run's own download copies, and the main-window tests that checked a "downloaded" flag probably need to look at the run's own copy instead. I still need to check the exit path so it removes only this run's claimed names.